Several harnesses build the headless side view by writing out the canvas size 453 by 386 and the start zoom 20 by hand. They should take these values from the app's shared ones, so they do not drift apart. The headers they include also need to follow the new source layout.

This painter benchmark builds a static TBitmap canvas and a tView for the cylinder-mirror example. It sizes the canvas to 453×386 and passes 20.0L as the zoom, then opens the scene and calls Calculate on the anamorphosis. The same three numbers appear in the other view benchmark, the fuzz harness and the test fixtures. If the app's side view ever changes size or start zoom, these copies quietly measure a different setup. I'll switch them to SideViewWidth, SideViewHeight and StartZoom. The headers also move: calcana.h becomes anamorphosis/Anamorphosis.h, View.h goes under scene/, and SceneFile.h goes under app/.

I'm also including painters/PainterTable.h. I'm not certain the benchmark needs it, so that still needs a look. There is probably no behaviour change, as long as the shared constants keep their present values. I need to check which header declares those constants, so that the includes bring them in. A test could pin the constants to the app's real side view, so a drift shows up.